On X11 some window managers ignore an ordinary move request, so the overlay stays where the window manager placed it, for example a little away from the screen edge. The watcher asks once, sees the refusal, and gives up until the target or the window changes. Before giving up, it should ask once more in the way window managers honour, then stop as it does today. Separately, when the window system cannot keep the overlay above other windows, or cannot let it see other programs' windows, the log should say so once, not on every tick.

Today `check_placement` computes the target and, if the window is elsewhere, calls `apply_overlay_layout` and records a `Redock` holding that target. On later ticks, if the target has not changed and the window is still away from it, the watcher takes the refusal as final. It first notes where the window was left. After that it does nothing until the window moves or the layout changes. That is the right treatment for a window manager that really wants the window elsewhere. But on X11 a plain configure request is often overridden, while the same window manager follows a move-and-resize message that carries its own hints and a fixed gravity. So the refusal we record is often only a refusal of the plain request.

I will keep the retry budget small and explicit. `Redock` gets the kind of request last made, starting at `PlaceRequest::Plain`. When the same target is still missed and the last request was plain, the watcher asks once more with `PlaceRequest::WithWindowManagerHints` and updates the record. Only after that does the existing "note where it was left, then leave it alone" logic run. I prefer this to retrying with hints on every tick or on a timer, because the old rule exists for a reason: a manager that refuses both should not see a request every second. It also beats always sending the hints message first. The plain request is what any program sends and works almost everywhere, and the hinted one is only worth sending when the plain one has already been ignored. A new target or a window that moves on its own still resets things to a fresh plain request.

This needs support underneath. `apply_overlay_layout` needs a request-kind argument, probably defaulting to plain. The `Shell` interface gets `set_position_and_size`, which moves and sizes in one request so the window never shows the new place with the old size or the reverse. The real shell has to implement the hinted path, probably with the window manager's move-resize message on X11, and that implementation still needs a look. `FakeShell` records each request in `place_requests` and lets a test act as a window manager through `on_place`.

The second need is the log. Once per watcher, when the main window's native handle first exists, I ask the display whether it keeps that window above others and whether it can see other windows, and log `kNotKeptAboveLine` or `kOtherWindowsUnseenLine` for whichever is missing. A `limits_told` flag in `WatcherState` ensures this happens once. Waiting for the handle matters, because the first question is about that window.

The existing refusal test needs new counts. A refused target now costs two calls instead of one. A window moved by other means gets a plain retry. Being refused again brings the hinted retry. A new target costs two more, and the final return to the bottom costs one. I will rename the test to say this.

A new test should pin down the X11 order with the display's DPI cleared and a fake window manager that always puts the window back. The requests must be exactly plain, then hinted, and nothing more over several more ticks. With a manager that honours only the hints, the window should end up at the target. A loop over all four combinations of `keeps_above` and `sees_others` should check that each line appears once when the capability is missing and never when it is present.